When deleting tasks from a per-user task list and the list then fails to save, the tasks' logs and histories are deleted anyway. The file still holds those tasks, so they lose their logs and histories. Files should be kept unless the save succeeds, and the error should say so.

Today DeleteMarkedTasks deletes the task files when SaveTaskListOrSay succeeds or when the list is not the shared one. So a failed save of a per-user list still removes the logs and histories. The file keeps the tasks, and the close may discard the removal, so the list that keeps them would find their files gone. The "service may still run it" reason covers only shared lists, but keeping the files matters for both kinds. The deletion should therefore depend on the save alone.

The user also needs to know why the files remain. I'm adding a save variant whose stop box names the file and says it still holds the deleted tasks and that their logs and histories are kept. To do that, the generic save and the shared save both take their NotWritten text as a parameter. When the folder is unwritten or the file is unread, the generic TaskListNotSavedText stays, since that text probably explains the cause better. A test should cover a failed per-user save and check that the task files survive and the new message appears.